When a catalog package is downloaded, its bytes are streamed to a file and hashed, and then the file is read again to be validated. During installation it is validated once more. Validation should check exactly the bytes that were hashed as they arrived, without rereading or rehashing them. The validated result should be available to the installation step, so the package is not validated twice.

Today the validator has one entry point for a package file, validate, which takes the package file and returns a ValidatedPublicationPackage. The download code hashes the body while streaming it. For an existing file it rereads the file in chunks to get its digest. Then _installPackageInto validates the file again from disk. The same package is therefore read and checked several times, and nothing ties the bytes that were hashed to the bytes that were validated. I want two more entry points. validateContents validates a file and also returns the entries it checked. validateBytes takes bytes already in memory together with the SHA-256 the caller computed, and still checks the file name. Both return ValidatedPackageContents, so the header needs that include and QByteArray.

The caller can then lend the result to the library for the installation step, and the library skips its own validation. Tests should pin three things. validateBytes rejects a bad file name even when the bytes are valid. It uses the supplied sha256 as given and does not recompute it. Its results match what validate gives for the same file.